Loading a glob today seems to be all-or-nothing: resolving where its block lives, reading it, and registering the result in the glob directory (address, age, heap) probably happen together. I want to read a resolved glob into memory I supply, with no effect on the directory entry, its age or the heap. That lets callers fetch raw data without disturbing cache bookkeeping. Wrong-id errors should read exactly as they do on the normal load path.

As I understand the current path, a load request carries type, id, room, offset and an optional size (kGlobSizeNotGiven meaning "read it from the data file"), and the loader both finds the block and installs it. I want to split that into two steps that the existing load can probably be built on: one resolves a request into a place (absolute position and size), validating the block id along the way, and a second reads that many bytes into a caller's buffer. I prefer this to adding a "don't register" flag to the existing loader, because a flag keeps heap allocation and directory updates tangled with the read, and every caller would have to reason about which side effects it gets. The full loader presumably just composes locate, allocate, fill and register, so its behaviour should not change, though I still need to check each of its callers.

The test should pin down several things. The position is the room base kRoom1 plus the entry's offset, and the size comes from the data file when none is given. The filled bytes equal script3. Afterwards GetRawGlobAddr stays null, an age preset to 9 is still 9, and HeapTotalFree is still 16384. A request whose offset points at a block with the wrong id must fail fatally with the same "script 4 not in room 1 at base+offset (a)" message the load path uses, so the validation really lives in the locate step.